Schemout currently accepts an interface in which two methods would end up with the same C++ declaration. One case is the same name with the same parameters, even when the return types differ. Another is an overloaded name whose last character is dropped, so it collides with an existing method. The generated header then fails to compile far from the cause. The model check should report each such clash with its line, before any file is opened.

Today checkMethodMarks walks the class's own, non-inherited methods and complains about static combined with const, and about init and term functions that are not a plain "void name()". Nothing compares methods against each other. So "void go()" next to "string go()" passes, and so does "goX" marked overload, whose declared name is "go" with no parameters. C++ distinguishes neither pair, because a return type does not count, so the fault only appears when the generated header is compiled. I plan to build, for each method, a key from the name it is declared under and a running set of keys, and report the second occurrence. That name is its methodName modifier if present, otherwise its name with the last character removed when overload is set. The key also includes each parameter's direction and type text, and the const marker.

Comparing plain names would wrongly reject real overloads such as go(in long n), so the key has to include parameters. Unnamed methods are skipped. The test should show that go at line 3 and goX at line 4 are reported with their own names, and that go(in long) is accepted.